The profile dialog always opens near the top right corner of the primary screen, even when the host application's window is on another monitor. On a multi-monitor setup the user has to look for it on a different display and drag it over. It should open near the top right corner of whichever monitor the host's window is on, with the same margins as now.

Right now PlacedForm puts the form at Screen.Width() minus the dialog's width minus ScreenRightGap, and at ScreenTop from the top. Those are coordinates of the primary screen, so a secondary monitor is never considered. I want the rectangle of the monitor that holds Application.Handle(). MonitorFromWindow gives me that monitor and GetMonitorInfoA gives me its rectangle. The placement then uses that monitor's right edge and adds ScreenTop to its top. The top offset matters because a secondary monitor can sit at a nonzero or negative origin. I use rcMonitor rather than rcWork so the placement matches the old full-screen behaviour. MONITOR_DEFAULTTOPRIMARY covers a host window that isn't on any monitor, for example one that is hidden or off-screen.

If GetMonitorInfoA fails, I fall back to the full primary rectangle from Screen, so behaviour stays as it is today. The width calculation still uses Screen.FormPixelsPerInch. Per-monitor DPI is a separate question that probably needs a look. A test should check that the left edge equals monitor.right minus width minus the gap, and that the top equals monitor.top plus ScreenTop. It should include a monitor with a negative origin.